The mysterious-object tests pin far too much. They copy a per-number table of block boxes, foot lines, marker offsets, depth lines, stage counts and sprite names, and they assert exactly how the sand and grass variant numbers map onto random draws. Any retouch of a picture or retuning of a layout number breaks them even when nothing a player could notice has changed. The same copied-table approach appears in the rock, tree and island tests. The wanted outcome is a mystery test that checks only lasting properties, so that art and layout tuning no longer fails the suite.

The mystery tests currently come in two parts. MysteryNumbersTakeOneDrawEach re-runs the random generator for 60 seeds and requires GetSandVariantNum and GetGrassVariantNum to give exactly a particular function of one ranged draw each, plus a fixed set of possible results. MysteriesStandOnTheirFootLineAndBlockTheirTableBox walks an eight-entry kMysteries table and pins, for each number, the top-left position worked out from a foot offset, the exact obstruction rectangle, IsOnSand, GetVariant, GetLevelsUntilCompletion, the sprite name, the sort depth line, and the selection marker's position and z.

Most of these numbers are layout data copied out of the implementation. The tests do not check a rule. They restate the data, so every art adjustment has to be made twice and the test catches nothing except the fact that someone edited it. The variant-number test is worse: it fixes the exact draw pattern and the mapping, which blocks any change to how variants are chosen. The other files in this cleanup follow the same reasoning. They drop the rock and tree per-size tables, the marker-offset checks and the island reference implementations in favour of behaviour that should survive tuning.

I still want to keep what expresses a real contract. Building a mystery must not consume a random draw, because saved-game and world-generation determinism probably depend on that, so I keep the seed-5 before/after comparison. Each mystery should add exactly one obstruction, and I make that an ASSERT so the next check can safely read CObject::obstructions.back(). That box has to lie within the picture: its left edge at or right of GetX, its right edge no further than GetX plus GetW, and its bottom no lower than GetY plus GetH. I leave the top edge unchecked and do not compare exact coordinates. Once UnHide is called, IsAtCoords at the picture's centre should report a hit. I no longer check the z value it writes.

Rather than table entries, I loop over the numbers 0 to 7 directly. That covers every variant the old table listed without carrying its data. The mystery_case struct and kMysteries go away. Because the variant-set assertions are gone, the <set> include is no longer needed in this file. ExpectBlock stays in the anonymous namespace for now, although the new test does not call it. I need to check whether anything else still uses it, or whether it would now trigger an unused-function warning.

There are edge cases in what I give up. I no longer check that deleting a mystery clears CObject::selectedObject and leaves obstructions empty, and I drop the DisplaySelection marker check. If those cleanup behaviours matter, they probably belong in a general object-lifetime test rather than in a per-picture table, and I should confirm one exists. Because the loop still builds and deletes one object per number inside the same fixture, the back() lookup does not depend on each deletion removing its own obstruction, since each new one is appended at the end. The count check for the next number counts only that mystery's obstructions, so that check no longer guards cleanup.

The new test, EveryMysteryIsBuiltWithoutADrawAndBlocksOneBoxOfItsPicture, should pin exactly these things: no random draw during construction, exactly one obstruction, containment of that box within the picture's bounds as described, and a centre hit after UnHide, all for every number from 0 to 7.